The batch tool dravon-cli always speaks German. Users on an English system, or users who simply prefer English, cannot get English messages and output. The tool should pick its language from the environment by default. It should also accept a command-line choice of `--lang de` or `--lang en` (or `--lang=en`), placed anywhere on the line. Any other value should be refused with a clear message in both languages.

Today `parseCommandLine` handles every argument in one pass. Its errors and all texts that follow it are produced in German. The language therefore has to be settled before that parse runs, so the translator can be installed first. I am adding `chooseLanguage`, which scans the arguments on its own. It starts from `i18n::languageFromEnvironment(getenv)` and lets the last `--lang` win, in either its separate or its `=` form. An unknown value, or a bare `--lang` at the end with nothing after it (which leaves an empty value), matches neither `de` nor `en`. That sets `error` and returns at once. The message is bilingual because neither language is settled yet. `main` will print it and exit with status 2. It then calls `i18nqt::install`, which falls back to German if the English catalogue fails to load.

`parseCommandLine` must still accept `--lang` and skip over its value. Otherwise the option would be reported as unknown. The skip is safe because `chooseLanguage` has already rejected a missing value. Tests should cover these cases: the environment default; `--lang en` versus `--lang=en`; the last occurrence winning; an invalid or missing value setting the error; and `parseCommandLine` accepting `--lang X` with the other options intact.